The library-open benchmark mixes everything into one case. It runs 100,000 and 1,000,000 files for three iterations each and reports time and peak memory together. So the peak for the large library can come after earlier opens have already grown the heap. Nothing says how open time scales with library size either.

I want three separate open figures: a clean peak-memory reading for a 1,000,000-file library taken before any other benchmark runs, the plain open times as today, and a scaling figure comparing 100,000 against 1,000,000 files with n log n. That way a drift toward worse-than-n-log-n loading shows up directly.

Right now BM_LibraryOpen takes the fixture file for the argument's size. Each iteration opens it into fresh trees while tracking the resident size, and reportPeak is called with the start and the peak. It is registered with Arg(100000) and Arg(1000000), in milliseconds, for three iterations. The peak it reports is therefore whatever the process reaches while other work has already run in the same process. The figure I care about is open's own peak for the large library, and heap growth left behind by earlier cases can blur it. The time figures are also only useful one at a time. Checking scaling means comparing two numbers taken at different moments, under possibly different machine load.

I'll move the current body into a helper, openMeasuringPeak, so that it can serve two cases without copying the measuring loop. BM_LibraryOpen keeps its arguments and iteration count and just calls the helper. A new BM_LibraryOpenPeakMemory calls it too, at Arg(1000000) with one iteration. It has to be registered before every other benchmark in the file, on the assumption that cases run in registration order, which is worth confirming. I'm not pulling the peak out of BM_LibraryOpen. Keeping it there is cheap, and the separate first-run case is the one to trust.

For growth I'll add timedOpen. It builds new trees, times only LoadFromFile with steady_clock, discards the trees outside the timed span, and returns milliseconds. BM_LibraryOpenGrowth alternates a small open and a large open inside each iteration, so both sizes see the same conditions, and it sums each size separately. It then reports three counters: growth, the ratio of the two totals; nlogn, the ratio of n·log2(n) for the two sizes (12 for 10× the files); and growth_over_nlogn, their quotient. A value above 1 means open grows faster than n log n. Alternating is better than taking two separately registered arguments, because those would run minutes apart.

The sizes go through benchSize(100000, 100) and benchSize(1000000, 1000) rather than being fixed. nlogn is computed from the sizes actually used, so if a reduced mode swaps in smaller numbers the expected ratio follows them. Even the reduced sizes keep log2 well away from zero. The change needs the cmath include for log2. To check it, I should see that the peak case really runs first, that the three counters appear, and that growth_over_nlogn stays near 1 on a quiet machine.